The window system only works headless: nothing is ever shown on a real desktop, and text is measured with a fixed made-up table. When a display is available, forms should appear in real windows, and text metrics should come from the fonts actually drawn. Headless runs must keep their machine-independent layout.

Today font_metrics and text_extent in this header describe only the headless table. That table is a fixed function of the font, so every layout comes out identical on every machine. I am adding a Qt display path that draws into real windows. With a display, the text extents and ascent a form lays out with have to match the fonts Qt renders, or text gets clipped or misplaced. So the comment has to say that font_metrics comes from the display's fonts when one is used and from the table when headless. I am keeping char_width on the table in both cases, and the comment should say so.

The Qt code also needs to pick a monospace family for fixed-pitch fonts. That is why the name test the table already relies on becomes a public fixed_pitch_name, so both paths use one rule instead of two copies. The implementation file still needs to branch on headless(). Tests should pin down that headless metrics stay unchanged and that fixed_pitch_name classifies names the same way the table does.